The arc step planner is harder to read and reason about than it should be. It keeps the bus differential protection time as an optional value, unwraps it in more than one place, and rebuilds an "infinite if absent" fallback at each use. Two fields of its per-candidate record, the device trip and the held device pointer, have no explicit starting value. I want the no-differential case to read as "never operates", and every candidate field to start from a known value. Planning results must stay exactly the same for buses with and without a differential.

Inside PlanSteps, `differential` is currently a `std::optional<double>` taken from `busDifferential_` for the row's bus. It is unwrapped twice. In the loop, `differentialIn` becomes `*differential - t`, or infinity when the optional is empty. When the differential wins, `DeviceTrip{*differential, ...}` is built. An absent differential already means "infinitely far away", so I will store it as a plain double that holds `std::numeric_limits<double>::infinity()` when no entry is found. Then `differentialIn` is simply `differential - t`, and the trip is built from the value directly. I prefer this to keeping the optional and adding a helper, because the other time limits in the loop (`capIn`, `typedIn`, `decayIn`) already use the same infinity convention.

I need to check that behavior holds at the edges. Infinity minus a finite `t` is still infinity, so `differentialIn` feeds into the `std::min` for `dt` the same way it did before. If everything is infinite, the `!std::isfinite(dt)` refusal fires before the differential check, just as it does now. If `dt` is finite and there is no differential, `differentialIn <= dt + near` is false, so the BusDifferential branch is never taken with an infinite time. That means the `DeviceTrip` only ever gets a finite value.

Separately, I will give `Candidate::trip` an explicit `= {}` and `held` an explicit `= nullptr`. Aggregate initialization such as `{q.row, own, {}, -1, true, true}` already value-initializes the omitted members. The explicit initializers make that guarantee hold for any other way a Candidate gets built, and they likely quiet missing-initializer warnings. Tests should cover a bus with a differential that clears first and records BusDifferential with its time, a bus without one that never ends on BusDifferential, and the "does not operate" refusal, which must still be reported.